When a SIP server is given as a bracketed IPv6 address with a port, such as "[::1]:5070", the recorded target host comes out wrong. It should be the bare address "::1", matching how "host:port" already yields just the host.

In LookUpSipServer, the branch for a port or literal address resolves the addresses and port through ResolveAddress. It then sets result.target by taking everything before the first colon. That works for "web.zuvo.test:5070" and "127.0.0.1". For "[::1]:5070" it yields just "[", and for a bare IPv6 literal like "::1" it yields an empty string. The first colon is the wrong delimiter whenever the host itself contains colons.

I'll put the host extraction in a small helper. Text starting with '[' takes what lies between it and the first ']', or the text unchanged if there is no closing bracket. Otherwise the text is split on its colon only when it holds exactly one, so bare IPv6 literals pass through whole. A case in the lookup test table should pin "[::1]:5070" to target "::1", port 5070 and address "::1", next to the existing hostname and IPv4 cases.